The row-filling helper in the test utilities calls its layout parameter `spec`. That name is vague next to the `plane` index argument and easy to confuse with other "spec" values. Rename it so a reader can tell at a glance that it describes the plane's layout, with behavior unchanged.

Right now `fill_row` takes a `const PlaneSpec& spec` alongside `int plane` and `int row`. It seeds an mt19937 from plane and row. If `spec.fill` is `Fill::Float01`, it writes floats in [0,1] in 4-byte steps while `i + 4 <= spec.row_bytes`. Otherwise it writes one random byte per position up to `row_bytes`. The short `spec` name says little about what it holds, and it reads awkwardly next to `plane`. I'm renaming it to `plane_layout`, which is what it actually is: the row width and fill kind of a plane.

This is a pure rename inside the function. The signature type and the argument order stay as they are, so callers need no edits. The arithmetic, the loop bounds and the seed formula stay byte-for-byte the same. No new test is needed. The existing tests that compare generated plane contents should still pass, and that is what confirms the output is still deterministic and identical.